The server only accepts explicit TLS (AUTH TLS on the FTP port). The NetSslPortState and NetSslPort settings exist but are never read, so clients that expect implicit TLS, speaking TLS from their first byte on a separate port (990 by default), cannot connect. The server should open that second port when TLS is enabled. It should greet those clients after the handshake. It should report the port in its start-up line.

Today the controller owns one listener, FtpListener(), plus a spare socket used to reject connections. OnAccept ignores any other socket, and every session is greeted in plain text at once. The two port settings are registered as unread. I'm giving the controller a second CFtpSocket created next to spareSocket_ and a protected method that opens it in StartServer. It opens only when SSLState and NetSslPortState are set and a server TLS context exists. If the bind or listen fails (990 needs root, or another server holds the port), I log it and carry on. I don't fail the start, because the plain FTP port stays the server's main job. StopServer closes the second listener too.

The app needs a public accessor that returns the listener only while it is listening, so the start-up line can print its address. AcceptClient tells the session which listener the client came from. On the session side, a Greet flag sets the TLS server role and AUTH_TLS/PROT_PRIVATE, and holds back the greeting until OnTlsStart. Tests should pin down that the greeting comes only after the handshake, that a port that cannot be bound still leaves FTP running, and that the port stays closed when either setting is false.